Whenever the HL7 import opens its tables on an index, each table still reads the first window of that index, even though the import only ever looks rows up by key. If the first run of equal keys is long, this is slow: most patients in a practice have no partner's ID, so every open pays for that whole run. The import should stop reading this window at open, and the query-plan test should require no full scans, with no expected failure left for this case.

Right now the plan test collects every logged plan that has full scans and divides it into two groups. A query counts as a first window if its text contains " IS NULL ORDER BY \"RecordID\" LIMIT " and its scans include no "Seq Scan". Those queries go into firstWindows and are covered by a QEXPECT_FAIL. Everything else goes into scans, which must be empty. The carve-out existed because a TTable constructed with an index reads its first window in key order when Open is called. For the insured parties without a partner's ID, the first rows by id cost all the rows ahead of them.

In OpenTables, the fix is to construct each table with an empty index, call Open so it reads in row order, and only then call SetIndexName. I would not change how TTable opens in general, because other callers probably depend on getting that first window. I still need to confirm that SetIndexName does not fetch a window of its own. After that, the firstWindows list and the expected failure can be removed. Every full scan then goes into scans, and the test should require scans to be empty.